The rule that decides whether a buffer of an EnhancedVBO goes in the opaque pass or the translucent pass is written out separately in drawOpaque, appendOpaqueBuffers and drawTranslucent. The translucent pass spells it as a hand-negated condition. These copies can drift apart, so that a buffer is drawn twice or skipped. I want the rule defined once, so the passes stay exact complements with no change in what gets drawn.

Today drawOpaque and appendOpaqueBuffers loop over indices below plainBufferCount and take a buffer when GLManager::isTextureOpaque reports its texture as opaque. drawTranslucent loops over all of vbos and draws a buffer when its index is at or past plainBufferCount, or when its texture is not opaque. That condition is the De Morgan negation of the opaque test with the index bound folded in. It is correct now, but a new rule for what counts as opaque would have to be changed in three places, and two of them would have to be kept as exact negations of each other by hand.

I'll add a private const member, isOpaqueBuffer(index), declared in the class next to the other private helpers. It returns true when the index is below plainBufferCount and the texture is opaque. All three loops will call it, and drawTranslucent just negates it. Putting the bound inside the predicate means drawTranslucent keeps iterating over every buffer, while the opaque loops still stop at plainBufferCount. The check inside the predicate is redundant for those loops but harmless. Because the buffers at the end are drawn last, they are never treated as opaque, even if their texture is. That matches the current behaviour, and a short comment should say so. A test should check that for any mix of textures, every buffer is drawn by exactly one of drawOpaque and drawTranslucent. It should also check that appendOpaqueBuffers returns exactly the set drawOpaque draws.